The file operation progress window shows counts, the current item and a bar, but nothing about how fast things are going or how long is left. During long copies or moves, users want to see a transfer speed and an estimated time remaining.

Today OperationWindow::Show fills in the counts label, the elided current path and the bar. It keeps no timing, so there is nothing to derive a rate from. I want a rate taken over a short recent window rather than since Begin. If I used a total average, a pause for a question such as a replace prompt would drag the estimate down for the rest of the operation. So the header gets a QElapsedTimer, which Begin restarts, and a deque of samples. Each sample holds the time, the work done and the bytes done. Samples older than the window are dropped, but at least two are always kept.

The rate is shown only once the span reaches half a second, which avoids wild early numbers. Bytes per second makes sense only in byte mode. In item mode, only the time left is shown. Once cancelling starts, the rate text should not overwrite the "Cancelling..." text. Tests need a RateText() accessor that mirrors CountsText, so they can check what the state label shows.